An agent that nobody scrapes still reads its certificates on every refresh. Before the first scrape the refresher runs only at start and after a change, but each of those runs stats every stored chain and builds a list as long as the domain list, and nobody ever reads the result. Certificate data should be gathered only once somebody scrapes the agent. From then on it should appear in the exposition on each refresh, the same as today.

Today the `Prometheus` refresher decides whether to run by the clock from a `watched` lambda inside `run()`. That lambda checks `scraped_` and whether `lastScrape_` falls within `kWatchedFor`. `refresh()` ignores it and always calls `views_.certificates()` alongside routes and nginx state. So the dormant-agent path still costs a stat per stored chain. I'll turn the lambda into a member `watched() const` so both `run()` and `refresh()` can ask it. In `refresh()` I'll pass an empty certificate vector when nobody watches. Renewals stay as they are. I'm gating the read itself, not trimming the output, because the cost is the call. Making `run()` skip refreshes entirely would drop the change-driven refreshes that still matter for routes.

The edge case is the refresh triggered by the first scrape. `watched()` reads `scraped_` and `lastScrape_`, and a scrape stores them before waking the refresher, so that refresh probably already includes certificates. The test needs a certificates view that counts calls and returns one entry, `a.example`. It should show zero reads through the start refresh, the change-driven refresh and the first scrape's response. Once scraping has started it should show at least three reads over the following seconds, and a later scrape body containing `a.example`. The comment above the test should say why certificates are left out.